The folder tree stays up to date inside the selected folder, but not in a folder read at once on the way to it. In the selected folder's parent, a subfolder created or removed on disk never shows up or goes away. Every folder that has been read should track changes, and the selection should stay put.

The existing test already shows that the selected folder is watched. Creating and removing "new" under m_folder makes the row count of its index rise and fall, with "sub" left behind. The parent folder is read eagerly while the selection is expanded down to m_folder, and that listing probably bypasses whatever sets up watching for folders the user expands or selects. So a sibling such as "beside" created next to m_folder never appears. The fix probably belongs where those intermediate folders are populated: hand them to the same watching path as any other read folder, rather than watching only the selection's ancestors as a special case.

I must be sure that refreshing the parent does not rebuild its children in a way that drops or resets the current selection. The test goes in the existing slot. It takes folder.parent(), records its row count, makes ../beside, and waits with QTRY_COMPARE for one more row. It then removes ../beside, waits for the count to return, and checks that SelectedPath() is still m_folder.